The CSV export routines (ExportToFile, commafile, summarycommafile and their helper that appends to the target file) take the shared program state as modifiable, though they only read it. So a caller holding the state read-only cannot use them, and the signatures wrongly suggest that exporting may change settings or file names. They should accept read-only state, like the backup, report and category readers.

Also, the line-item export keeps the whole ledger text in memory while it writes the file. With a long ledger, the ledger and the export text are held together for no reason. The ledger should be released first.

Every export entry point takes SharedState&. What they do with it is read DateStyle and LedgerFileName, pass the state to ReadLedger (which already takes a const reference), and reach state.env for dialogs and money. Nothing assigns to the state. The mutable reference is therefore only a leftover, and it now stands out because the backup, report and category readers are moving to const SharedState& too. Dialogs& and the files are still reached through state.env from a const state. That probably works only because env holds references, and it still needs a look once the code compiles. I change AppendAndFinish, ExportToFile, commafile and summarycommafile together, along with the matching declarations in the header. Otherwise ExportToFile could not hand its const state on to the two exporters.

The memory point is in commafile. Today it builds the export text inside the call to AppendAndFinish. That means the ledger string stays alive through the whole atomic replacement, which reads the target's contents and writes them back with the new lines. I build the lines into a local first and then empty the ledger before writing. ledger.clear() would not do this, because it usually keeps the capacity. shrink_to_fit is only a request. Swapping with a temporary empty string does free the buffer. An inner scope around the ledger would also work, but it would take the early return from ReadLedger apart. The swap keeps the function flat and makes the intent clear with a one-line comment.

The summary path reads the ledger in the same way. Whether it holds the ledger for as long while writing still needs a look. I leave it as it is unless it shows the same pattern. The failure paths do not change: a failed ReadLedger still returns ExportOutcome::Failed before anything is built.

Tests should pin down that the export output is byte-for-byte the same as before. That covers appending to an existing file and creating a new one, the line-item and summary kinds, and the date styles. They should also pin down that the exporters can be called with a const SharedState. A compile-level check in the test file is enough for that.